In silence mode with a longest clip set, the file's levels come from a second FFmpeg output that decodes the whole file again as the fallback splitter reads it. The first pass should instead pass on the mono mix its detectors already measure. The clip-length benchmark's comment is now out of date, and its output shows wall time and memory but not CPU. Without CPU time, the cost of the two ways can't be compared fairly.

The benchmark runs in one of two modes. The plain mode runs stream_detect_silences_and_mean_volume and build_voice_segments, then prints plain_seconds, the segment count and peak_rss_kib. The other mode fills an MsEnergyMeter in the first pass, cuts long segments on those levels, and prints lengths_seconds, segments, too_long, pieces, longest_piece and peak_rss_kib. The header comment still describes the first pass as reading the levels from a second output. Once first_pass writes the detectors' own chain as 16-bit WAV to stdout, through a second _detector_command overload with output arguments, that description is wrong. I'll rewrite the comment to say the pass hands over its mono mix.

Dropping the extra decode should mainly save CPU, and the FFmpeg process may also run differently with flush_packets off. Wall seconds alone may not show that saving. So I'll add self_cpu_seconds from the bench helpers next to seconds_since and peak_rss_kib. It goes into both printf lines with two decimals, placed before peak_rss_kib, so the two modes stay comparable. Whether self_cpu_seconds counts only this process or also the reaped FFmpeg children needs a look in the helper, because that decides what the number means. bench/clip_length.sh probably parses these key=value lines, so it needs checking for the new field. A test should check that both modes still print every existing key and that the new one parses as a number.